Picture decoding trusts the size written in a file's header, so a tiny PNG or JPEG that claims an enormous size makes us try to allocate huge amounts of memory. Such pictures should come back empty instead. Pictures shown small should also not be decoded at full resolution, and decoded constant pictures should no longer stay in memory indefinitely.

Right now `decode_png` sizes its pixel vector straight from `img.width * img.height`, and `decode_jpeg` resizes from the output dimensions, with no check on either. I'll refuse any picture over 16384 pixels a side or 2^25 pixels in total, checking right after the header is read and before allocating. With both sides capped, the product in 64 bits cannot overflow. I'll also catch `bad_alloc` around the resizes. Decoded constant pictures sit in a `std::map` cache, which holds full-size images forever. I'll drop that cache and let whoever shows a picture keep its own copy. Callers that relied on the shared pointers probably need a look.

For display, libjpeg can decode at n/8 scale itself. I'll loop `scale_num` from 1 to 7, calling `jpeg_calc_output_dimensions`, and stop at the first scale that covers the wanted size. If none does, it ends at 8/8, and 0×0 means full size. PNG stays at its own size. Tests should build small files whose headers claim huge sizes and check that they come back empty. They should check that a 4000×2000 JPEG still decodes, and pin the chosen scale, for example 1162×750 asked at 552×392 giving 727×469.